When a report is being built in the reports view, the only feedback is a progress bar. There is no way to stop a slow or unwanted build except waiting for it to finish or leaving the view. Users need a visible way to cancel the build in progress. That control should show only while a build is running, and focus should return to the report afterwards.

Today `displayReport` creates a `ReportBuilder`, connects its `finished` signal to `showReport`, resets and shows `progress_`, and starts the builder. `stopBuilding` already does the teardown. It releases the builder with `deleteLater` and hides the progress bar, so cancelling needs no new teardown logic. It only needs a user-facing trigger. I'm adding a Cancel button next to the progress bar in the bottom layout. I create it with the existing `button` helper and an object name so it is findable like the other controls, and give it a tooltip. It starts hidden. `displayReport` shows it together with the progress bar, and `stopBuilding` hides it, so both always share the same visibility. Clicking it goes through a small slot that calls `stopBuilding` and then moves focus to `reportDisplay_`. Without that, keyboard focus would sit on a button that just vanished.

The header needs the new member and slot declared. A test should start a report build and check that the cancel button is visible. It should then click the button and check that the builder is gone, the progress bar and button are hidden, `showReport` is never reached, and focus is on the report display.